Everything in the library sits in one namespace, nv::core. That namespace mixes settings storage, the dialog forms and the COM object, so it is hard to tell where code belongs or what depends on what. The dialog-entry functions should live in a namespace of their own for forms. The settings types and helpers they use should be reached under their own settings namespace.

This header declares the language, about and options dialog entry points, such as ShowLanguageDlgMember, ShowAboutDlgMember and ShowOptionsDlgMember, along with the OldSettingsCheck results, all inside nv::core. They take WrapperInfo unqualified, because WrapperInfo also lives in nv::core today. The plan splits the library into areas. Settings go to nv::settings, forms to nv::forms, the COM object to nv::object and the readout to nv::readout. So I move this header's contents to nv::forms and write settings::WrapperInfo in the signatures. A using-declaration in the header would leak into every includer, which I want to avoid.

The matching source file has to move in step. Its unqualified calls to RegReadString, kOldSettingsKey, refreshLanguageBase, LibraryContext and Setting need the settings:: prefix. The Narravox object then calls forms::ShowAboutDlgMember and forms::ShowLanguageDlgMember. Behaviour should not change. The existing dialog tests, once requalified, should still pass, along with a build check that no leftover nv::core references remain in callers.